Running clang-format over the source tree rewraps the 256-entry ACI colour table into one entry per line or some other arbitrary packing. That destroys the layout of eight colours per row, each tagged with its starting index. The table should keep its hand-made layout when the formatter runs, so entries can still be checked against the palette by index.

The kAci array is written by hand as rows of eight Rgb initialisers. Each row ends with a trailing comment giving the index of its first entry: 0, 8, and so on up to 248. The comment above the array explains how the indices map to named colours, hue and value bands, and greys. Someone checking an entry relies on that row structure. clang-format ignores it, reflows the braced initialiser to its own column limit, and the comments lose meaning. I want that one table exempt without loosening formatting anywhere else. Changing the project's style settings would affect every file. Restructuring the table, for example by generating the hues, would be a larger change than needed. So I'll put the formatter's off and on directives directly around the array definition. The explanatory comment stays outside the guarded region. The guard closes before the anonymous namespace ends, so aci_palette() stays formatted normally. Nothing about the values changes, so there is no behaviour to test.